Several test files each build their own tiny program that loads a file into slot 1 or writes text to a file, and each has its own helpers for reading and writing bytes on disk. The copies are almost identical but not quite, and they will drift apart. I want one shared way for tests to build those load and write programs, used by the fault tests, the headless host tests and the command-line tests alike. I also want the file-faults test file to cover only what its header promises: a full disk, device nodes, FIFOs, piped programs and --safe.

The file-faults tests define two helpers in their anonymous namespace, loadProgram and writeProgram. Each builds a moxy::Writer, puts the path in cell 0 with Op::SetPar1, and then either calls SubCode::LoadFile on slot 1 or SubCode::WriteFile with the text in cell 1. The headless host tests build the same two programs inline inside their own loadFile and writeFile wrappers. The command-line tests write a third form by hand: they place the cursor at 130,130, clear the cell, write the path, and call LoadFile from 130,131. These are three spellings of one program. A change to how a test program addresses slots would have to be made in every copy, and nothing checks that the copies still agree.

The program builder support already provides set and slot, so it is the natural home for one loader and one writer. Every test file that needs them already includes it, or can include it easily. I will call the shared versions everywhere: in the full-disk cases, the device-node cases (both with and without --safe), the FIFO cases, and the piped-program cases, including the one that reads the relative path "data.txt" through standard input. The command-line tests for /dev/zero and /etc/hostname switch to the shared loader too. I should check that set and slot address the same cells as the hand-written 130,130 form, because those tests look for "end error not-a-regular-file" and "end error refused" in the output. If the cells differ, the program would still run but would read a different slot. pictureProgram stays local, since only this file uses it.

The headless host tests and the editor tests each also keep their own readAll or readFile and writeAll or writeFile around QFile. These belong in a shared Qt file-helper header as well, so every suite reads a missing file the same way. The editor tests carry a whole scripted-dialog class and a window wrapper, and these belong in a shared editor bench. That part is a larger move. It has to keep the behaviour the editor tests rely on, such as an unexpected question being reported as a failure and the window caption being recorded each time a text question is asked.

The picture-too-large test saves a 9000x9000 mono PNG and expects "end error picture-too-large", with the size named on standard error. It is the only reason this file includes QImage, and the file header also lists it among the topics. It is not about the system pushing back on file access. It is about the size bound when a picture is unpacked. I will remove it here and trim the header comment to match. Before doing so, I need to make sure the same check is carried into the tests that deal with pictures and is not simply lost.

Edge cases are mostly about keeping the meaning of each test. The full-disk writefile case must still expect exit code 2 and an untouched old file. The device-node writefile case must still give "end ok" without --safe and "end error refused" with it. The FIFO write with no reader must still fail with "file-error" rather than hang.

Each existing test becomes the check on the shared helpers. If the suites that use them still pass, then the shared loader and writer build the same programs the local copies built. I am not adding any new assertions, only moving code into one place.